Typing "^" on the keyboard presses EXP instead of raising to a power, though "^" means power almost everywhere. Where "^" is a dead key, as on German and French layouts, it does nothing at all, and the space typed after it presses whichever key has the focus. "e", as in "1e3", enters nothing. Characters the calculator has no key for, such as brackets, are silently ignored, so users don't know what to key instead. "^" should raise to a power and "e" should enter an exponent. A character with no key should briefly show what to key instead, in the notice strip, and be spoken too when read-out-loud is on.

Today the keyboard table splits virtual key 54: unshifted it is key_6, shifted it is key_exp. Shift+6 prints "^", so someone typing "2^10" gets 2 EXP 10. I want that split to give key_Xy. EXP then needs another home, and "e" is the obvious one because that is how programs write numbers. That is a new row for code 69. It can't use Shift::Any, because Ctrl+E and Alt+E belong to the menus, and it can't use Shift::None, because "E" is typed with Shift. So I am adding an Unchorded mode that accepts a shift state only when every bit except the shift bit (1) is clear. F8 stays on key_exp as well.

Dead keys are harder. On layouts where "^" is dead, Qt delivers Key_Dead_Circumflex and waits to compose. The face's controls take no composed input, so the plain "^" never arrives. In key translation I will treat Key_Dead_Circumflex as the US key for "^" straight away, unless Ctrl or Alt is held. The catch is what the user does next. To get a lone "^" they type a space, and on a face full of buttons that space would press the focused one. So Form_KeyDown has to remember whether the previous key was the dead circumflex and swallow a following unmodified space. std::exchange on a member flag does this in one step: every key press reads the old value and stores whether this key is the dead circumflex, so the flag never outlives the key right after the dead key. Only an unmodified space is swallowed. Anything else after the dead key goes through as usual.

For characters that map to no action I want a hint rather than silence. Form_KeyDown currently returns early when TranslateKey gives nothing. I will fold that into one check: if there is no key or no action, ask a helper for a hint for the event, show it if there is one, and still return false so the event carries on as before. The hint goes in the notice strip, so the label has to become a member of widgets_ instead of a local. Its text becomes a named constant shared by creation and restoration. The label is 3510 twips wide today, too narrow for a sentence like the bracket hint, so I am widening it to 4470, inside the strip's 4650. A ShowNotice helper sets the text and refits it. A single-shot hintTimer_ of 4000 ms brings the usual notice back, and restarting it on each hint keeps the latest hint up for its full time.

The hint should be heard the way page names are. I will announce it through the display panel. I will also speak it through the platform speech only when ReadOutLoudOn is set, a speech object exists, and the screen reader does not already present the display. Otherwise a screen reader user would hear it twice.

I also need to check that nothing else still expects Shift+6 to give EXP. The mapping tests and any help text that lists keys need a look.

Tests should pin down the following. 2, Shift+^, 1, 0, = gives 1024. The same with a dead circumflex gives 1024, with and without a following space. 1, e, 3, = gives 1000. 4, Shift+E, 2 leaves the display at "4." with exponent "02". A bracket shows its hint in the notice label. To tell whether any hint appeared, the test's init has to clear NoticeLabel, and each row needs an expected-hint column, empty meaning none. Every row should run under each kind of focus, so the swallowed space is checked against a focused key as well.